Today the transfer list only hands control access to the clients it starts. Nothing listens for their control channel. Clients launched by hand or on another machine never show up. The options screen's total bandwidth limits are not shared across the running transfers. I want the list to listen for clients, take in unknown ones, and keep each transfer within its fair share. When the channel can't be opened, the user should be told why.

Right now TransferList holds only an optional ControlAccess. Nothing owns a listening server, so a client has nowhere to connect. A transfer that exists only through its channel cannot join the list. The stored download and upload limits also never reach a running client. I'll make the list own a ControlServer, started once before any client and guarded by a tried flag. If the password or port fails, the list keeps a readable problem string and transfers still run without the channel. On a connection, a client whose torrent path matches an existing transfer attaches to it. Any other client joins as a transfer marked as started elsewhere, and it is not written to the stored records.

Sharing limits belongs in the list, not in each transfer, because the total spans every connected transfer. A transfer's own limit overrides its share. When no total limit is set, the transfer gets 0. The share runs every balanceTicks ticks and again whenever a limit changes. Limits already sent are remembered so the same value is not sent twice, and they reset on reattach. Tests should cover a matched versus an unknown client, the port-taken message, and how shares split when some transfers have limits of their own.